The launcher row in the benchmarks is measured against a one-element page from a bare server. That baseline tells us nothing about what our interface itself costs to load. The row should instead compare against the same built interface files served statically with fixed answers and no books. It should also report how much script and style the page has loaded by the time it is ready. Two costs are not measured at all today. One is how long the back end takes from launch to its first answered call, next to a minimal server on the same libraries. The other is how much memory it needs to seal a 100 MB sealed book back on close.

Right now `launcher_ms` runs `bench/launcher.mjs` under node with a URL and the word "program" or "baseline", then reads the time with `atof`. On the baseline side, `BareServer` answers GET "/" with a tiny HTML page that holds a single launcher div. That number measures Chromium starting up plus a trivial document. It is not a fair reference for our page, because our page pulls in a whole bundle of script and style, and the gap ends up mostly showing how heavy the bundle is rather than what the back end adds. The honest comparison is the same files from `frontend-dist`, served by a bare static server with fixed answers. Then the difference is the real server and its books. I'd put that static server inside launcher.mjs behind a `--static` argument followed by the folder. Starting another C++ server that has to know the file layout would be more work for no gain, and the probe already runs under node. That script still needs the change, so I'll give it a look alongside this.

The probe will print two numbers: milliseconds, then the bytes of script and style loaded by the time the page is ready. I'll parse both with `sscanf` and fail the workload unless I get exactly two. `atof` quietly returns 0 on garbage, and a zero timing is worse than a failure. The bytes matter only on the program side. I'll keep them in a shared value and show them through the row's note as KB. Before starting, I check that `frontend-dist/index.html` sits next to the serve binary. A missing build should fail loudly rather than time a 404 page. Once the launcher no longer needs `BareServer`'s GET "/" route, the route can go. The POST route stays, because row 300 still uses it.

For start-up, a new row at order 305 closes the environment first. It then times from just before starting the process until the first `PsiGetStartupMode` answers. The process is dropped after the clock stops, so shutdown doesn't count. The baseline goes through the same lambda with a minimal server built on the same libraries. That means `Env` has to take a fourth path for the bare serve binary and gain a `start_bare_serve`, and the bench's main has to pass that path in. With 15 runs, the jitter from process creation should average out.

For sealing back, the row at order 435 starts a fresh back end each round and opens the sealed 100 MB book. It records the current RSS, restarts the peak from there, and then opens the small plain book. Opening the small book closes the sealed one, and the sealed one gets sealed back. The peak during that step is the program side, and the RSS just before is the baseline. That needs `rss_mb` and `reset_peak` on `ServeProcess`. On Linux those probably come from the process's status and from resetting its peak counter, but the implementation still needs checking. Warmup is 0 and runs are 3, because each round rewrites a 100 MB file.

One subtle point is that the baseline lambda only reads the value the program lambda stored. So this row depends on the harness running the program side before the baseline side in each round. I need to confirm that ordering, or the first baseline reads 0. The row also assumes that opening a plain book really triggers the seal-back. If it doesn't, peak equals before, which is a result that looks sane but is wrong.

To pin it down, I'll check that the launcher probe in `--static` mode loads the page and prints two numbers. I'll also check that a malformed probe output fails the row, that the start-up baseline answers `PsiGetStartupMode`, and that the sealed-close peak actually rises above the pre-close RSS.